When a user drags a parameter knob or slider in the plugin's editor, the host is never told where the edit begins and ends. Its undo and automation recording then see a stream of separate changes instead of one gesture. A control also has no idea of its parameter's default value. Hosts should get proper edit boundaries, and controls should know their default.

In CreateEditorControls, each bound control currently gets a choices provider, a displayTextProvider, a theme, a style and its parameter index. Nothing reports to the host when the user starts or finishes changing a value. VST hosts expect audioMasterBeginEdit and audioMasterEndEdit around a gesture so they can group the automation writes and the undo steps. I'll add a gestureHandler callback that the control fires with begin true or false. The plugin turns it into CallHost with the matching opcode and the control's parameterIndex. The host is told by the plugin, not by the GUI layer, because the GUI shouldn't know about the VST ABI. I guard the call with ValidParam so that a control left with a stale or unset index never sends a bogus index to the host.

I'll also copy p.defaultValue onto the control. That probably lets a double-click reset the value, since SPThemeGUI now tracks double-clicks. The control code has to fire the gesture around a drag, a typed entry and a reset, with exactly one begin and one end per gesture, including for a click with no drag. A test should pin down the pairing of begin and end calls, the parameter index they carry, and that nothing reaches the host for an invalid index.